The stereo binding has no way to run the ensemble-correlation disparity correction, so a Python user cannot estimate the laser plane from a set of stereo images. What is wanted is a Python-facing stereo object: readCfg and readAllCfgs to read the configuration, then initAllocDisp, evaldXdY, deWarpAndCalcCC and calcDisparity, run in that order. If a step is called out of order, or after the settings it depends on have changed, it should refuse with a clear Python error instead of working on stale buffers. Memory and numerical failures should raise with readable messages.

Today StereoBase reads the calibration constants and the plane file. readPlaneConst zeroes dataProc.PianoLaser and then calls LeggiCostPiano. The base also supplies report, modelIntact and the BufWraTmp/WraPIV_Err error path, and the numpy helpers checkArrayFloatMatrix and copyNumPyImgToVokReal are already included. The C routines for the disparity correction exist on the stereo/disparity side: LeggiCfgDisparityAvgCorr, InitAllocDisparityAvgCor, CalcAngEpipolar, calcolodXdY, RadImg, CalcCCDisp, RoutaCC, EvalDisp and TrovaPianoLaserEpipolar. Nothing connects them to Python, and nothing owns a DispAvgCorr record. So I am adding a StereoDisp subclass that owns dispAvCo. Its constructor initialises the record, and its destructor releases the vector views and deallocates the record.

The main risk is ordering. The cell arrays and the image buffers are sized by initAllocDisp from the configuration, the cell settings, the image sizes, FlagImgProc, Sfas and FlagImgTau. If any of these change later, CalcCCDisp would write past the arrays. Reallocating quietly inside each step would hide an expensive operation and lose the accumulated correlation sums. Instead I snapshot those fields into a private grid when initAllocDisp succeeds, and every later step compares the current values against the snapshot and also checks modelIntact. I keep a separate maps flag, cleared by initAllocDisp and set by evaldXdY, so that deWarpAndCalcCC refuses to run before the displacement maps exist.

The heavy work, dewarping plus correlation, and then rotation, disparity and the plane fit, runs on a std::thread while the caller waits. All Python checks and conversions happen first, on the calling thread: the list shape, each exposure's dtype and its ImgH x ImgW size, and the copy into ImgA/ImgB. The worker gets only the record's own buffers and never touches a Python object. The calling thread keeps the interpreter lock for now, but with this split in place the worker is fenced off from the interpreter. The worker cannot raise, so it leaves a sub-code and a message in a small result struct, and the caller formats the message into BufWraTmp and raises it under kContext. flagWorking is 2 while the worker runs and goes back to 0 afterwards. If the thread cannot start, std::thread throws a std::exception, which I catch and turn into a -1.

There are a few edge cases. FlagImgProc selects the exposures: A is used when it is at least 0 and B when it is at most 0, so I only validate and copy the exposures that are used. A -4020 from InitAllocDisparityAvgCor means the grid is too small and goes through Err_Disparity. Any other non-zero result is a memory failure. There I clear the pending error and replace it with a message giving the largest array size. initAllocDisp also refuses to run without calibration constants or with an empty image part. A non-list argument raises -3.

The header needs the StereoDisp declaration with its documented contract. The type registration and the rule that assigning dispAvCo raises TypeError live in the binding layer and still need a look. vect needs copyDispAvgCorrVecs and releaseDispAvgCorrVecs.

Tests should pin down the following. deWarpAndCalcCC before evaldXdY raises. Changing a cell size, or reading new constants, after initAllocDisp makes evaldXdY, deWarpAndCalcCC and calcDisparity refuse until initAllocDisp runs again. A wrong image shape or dtype raises, while an unused exposure is ignored. A non-list argument gives the -3 error. flagWorking is 0 after both successful and failing worker runs. A full run leaves a non-zero PianoLaser.